Merging the outputs of a split scan recomputes the hash of every value-count entry, even though each range's engine already keeps that hash. On inputs with many distinct values this is wasted work. The merge should reuse the hashes the engine already has, and the merged results must not change.

Right now `scan_split` calls `finalize_source()` itself and hands the outputs to `merge.fold`. It does this both in the `fold` lambda and for the final `cur` range. By the time `OutputMerge` sees the outputs, each ValueCounts table has already been moved out. The per-entry hashes stay behind in the accumulator, so `add_to` has to call `value.hash()` again. The fix needs `fold` to read those hashes before the outputs are taken. The simplest way is for `fold` to take a non-const `Engine&` and call `finalize_source()` itself. I could instead make `finalize_source` return the hashes, but that is a wider change to the engine's API for one caller.

Both call sites in `scan_split` shrink to `merge.fold(engine, batches, sink)`. The hashes must be collected in the same slot and entry order that the outputs use when they move the tables out. Reusing them is only correct because every range's engine hashes a value the same way. A test should check that a split scan gives the same value counts, in first-seen order, as a whole scan. It should also cover ranges folded early and the final range.